Several source files, the socket dispatcher among them, have lines that run past the project's column limit. The long lines are a constructor initializer list, a connect-or-report condition, a postEvent call and an event-mask test. The formatter's check therefore flags these files. The goal is to bring these files in line with the project's clang-format style, without changing any behaviour, so the formatting check passes and later diffs stay readable. The code should read and compile exactly as it does now, only wrapped differently.

This is a pure reformat. In the dispatcher, LayerEvent's constructor packs the QEvent base and all five member initializers onto one long line. OnLookupDone puts the Connect call, the EWOULDBLOCK comparison and the OnConnect call in one statement on one line. PostLayerEvent builds the LayerEvent inline inside the postEvent call. The event() override tests eventMask_ against a ternary that maps FD_FORCEREAD to FD_READ. Each of these runs past the column limit the formatter enforces, which looks like 100 from how the other files wrap.

The fix is to let clang-format wrap them in its usual way. The initializer list goes one member per line after the colon. The single-statement if moves its body to the next line with no braces added, matching the style already used elsewhere. The postEvent arguments align under the opening parenthesis. The mask test breaks after the & with the parenthesised ternary kept intact.

I keep the token order exactly as it is, so precedence is unchanged. That matters most for the & with the ternary, where the parentheses must stay where they are. Other files get the same treatment in the same pass. In proxy_layer and FreeDbTcpClient short switch cases collapse onto one line, and in proxy_layer and the loopback test helpers system headers sort beside the Qt headers. I won't restructure or rename anything while I'm in there. There's nothing new to test. Running the existing suite plus the formatter check is enough to confirm the code compiles and behaves the same, and that the files now match the format.